The front-end statics holder has become a dumping ground. It holds state that only one screen ever touches: the message box's text, type and frame count, the loading tip's title, index and "shown" flag, and the choice screen's repaint latch. Any file can also assign its shared fields directly. Some entries seem to have no remaining users. This makes it hard to tell who owns what or where a value gets changed. Each screen should keep its own private state, and the truly shared values should change only through named operations. Front-end behaviour must stay exactly the same.

Right now FrontEndStatics mixes genuinely shared values with ones that belong to a single screen. Only MessageBox reads or writes messageText, messageType and messageFrames. Only the loading bar code uses tipTitle, loadingTipIndex and tipShown. Only ChoiceScreen uses choiceRepaintPending. Callers also write the shared fields freely. openMessageBox sets messageMode and messageChoice inline, and the choice screen assigns choiceCategory and currentChoice in several places. menuChosen, helpPageCount, helpFirstText and firstObjectiveRow appear to be dead here, but I still need to check each one for any remaining reader before I drop it.

My plan is to move the screen-private fields into their owners. The message fields go onto MessageBox and the tip fields onto LoadingScreen. The repaint latch probably becomes a ChoiceScreen member, since that code will use it unqualified. What stays in FrontEndStatics is what the state machine or several screens actually share: the item points, the button selection, the loading hint and title, the choice category and item, the credits scroll, the version text and the popup page. Those values get small named setters. I prefer this to putting a setter on every field. Setters alone would leave the private fields in a shared place, and the ownership question would remain open. I'm also updating the comments. The points array now also serves the track map, the tip comments move to LoadingScreen, and the objective comment loses its second field.

The risk lies in the small rules that these setters take over from inline code. presetMessageButtons has to keep the rule that a default of 1 preselects button 0 and anything else preselects button 1. reselectDefaultButton already computes messageMode != 1 ? 1 : 0, so the two agree. scrollCredits has to subtract its argument, matching the existing upward scroll. For the choice screen arrows, the old code kept the category when nextFilledCategory returned a negative value, but it still reset currentChoice to takenChoice of that category. browseCategory has to receive that same pair, computed from the category that was actually kept. In enterChoiceScreen the category reset now happens after the colour loop instead of before it. That only matters if applyColourChoice reads choiceCategory, which I think is unlikely but will check.

The GameState writes in the same paths are also changing, to awaitMessageAnswer, answerMessage, setItemTouched and setSubState. Before, messageChoice == 0 gave an answer of 1 and anything else gave -1. answerMessage(messageChoice == 0) has to produce the same result.

Beyond the files I touch directly, I need to search for every other reference to the moved or deleted names. That includes the help, credits and objective screens, the main menu and the track map. Any remaining writes to the shared fields should go through the new setters, and any surviving readers of the message or tip fields need the owner's qualifier.

For tests, I want to pin down the following:
- A message box opened with default 1 preselects the first button, and any other default preselects the second.
- Releasing on a button answers 1 for the first button and -1 for the second.
- The message screen draws nothing until its frame count reaches 8.
- The loading tip advances exactly once per level load, once total <= 2 * done.
- The choice-screen arrows at either end keep the category but reset the item.
- The credits scroll decreases by the given step.